When a programming run is cut off by a kill, a crash or a power loss, the next start of the command-line tool says nothing about it. Users never learn that a device may have been left half-written. The CLI should report such interrupted runs at startup, before doing anything else, as the GUI now does.

RunCli currently checks that the device libraries bind, printing an error if they do not, and then goes straight into the command. The reporter now keeps a journal during a run. It records which device's programming call is in progress and removes the journal once the outcome is shown. So a leftover journal whose process is gone means the run was cut off. The GUI side already uses RecoverInterruptedRuns(JournalFolder(), ReportFolder()) and InterruptedRunsMessage and shows the result in one error box. The CLI needs the same thing, placed right after the library check and before any command runs, so that the user sees it first.

I will reuse the shared recovery functions rather than reading journals in the CLI myself, so both front ends decide "interrupted" the same way. PrintError works one line at a time, so I split the message on newlines and skip empty lines. When nothing was interrupted, nothing is printed. A test should check that a journal from a gone process is reported once and not again on a second start. It should also check that a live process's journal is left alone.